Today quorle can report success even when its output never lands, for example when stdout is a full disk or a closed pipe. It also silently drops startup notices about the data set. The "--gujarati" error claims the byte table is missing even when the file is there but holds no entries. Write failures should be reported with a non-zero status, notices should be shown, and the byte-table message should say what is actually wrong.

Right now runCommand runs the command, calls out.flush(), and returns the command's status no matter what the flush did. A failed write or flush leaves the stream in a bad state, but nobody checks it, so a broken pipe or a full disk still ends with the command's own status. I'll move the flush and the check into one helper. It clears errno first, flushes, and if the stream has gone bad it prints "quorle: cannot write the output" to err, adding the strerror text when errno is set, and returns kError. Every command's return then goes through this helper. errno isn't reliably set by iostreams, which is why the errno detail is optional. The check also has to look at the stream state as a whole, not only at what the flush did, because an earlier failed write leaves the stream bad too.

Inside the same try block I'll route each entry of context.startup.notices through context.error with the "quorle: " prefix, so whatever startup collects actually reaches the user. For the --gujarati UsageError, a missing glyphMap can mean the file is absent or the file exists with nothing in it. I'll check std::filesystem::exists on dataSet.path(kGlyphMapFileName) and say "holds without entries" or "does not hold" accordingly. I still need to confirm that startup really leaves glyphMap empty for an empty file. Tests should cover output to a failing stream giving kError and the message, startup notices appearing on err, and both wordings of the --gujarati error.